Tests of the score window can only capture what the window shows at its present size. They need a way to show what a window larger by some pixels on each side would show in that same area. Without it, drawing that depends on the window's size cannot be compared.

Today the test support has ShownPage, which grabs the view's window as drawn now without the edit caret, and LookAtShownDrawing, which records the drawing through a probe. Neither lets a test ask what the view paints outside its own rectangle. I want a helper that paints onto a picture enlarged by across and down pixels on each side, shifted so the window's origin lands inside the margin, and then cut back to the window's rectangle. A test can set it beside ShownPage to see whether the painted area depends on the window's edges.

I paint directly with a QPainter wrapped in QtSurface, using view.View().Port().Mapping() and calling OnPaint. I don't resize the real widget, because resizing now lays the score out again for a new width. The image is filled white first so unpainted margins compare cleanly. The declaration goes in the test-support header with a comment.